The warehouse-issue screens are missing two things. When the issue header fails validation, the user gets only a message and has to work out which field caused it. The message should point at the field that failed, such as the warehouse, the destination warehouse, the date or the item lines. In the list of issues, clicking a column title sorts the shown text naively, so dates like 01/12/2025 land among 2026 ones. Users also cannot group the list by a column such as the transaction. Both behaviours should be testable without the UI.

Today `faltantesCabecera` returns a list of failure strings, and `mensajeFaltante` turns a single failure into its message. Nothing tells the form which widget the failure belongs to. The edit dialog can only show a dialog box. I want a balloon next to the offending control. The cleanest way is a pure mapping from the failure string to a field value. I'll add an enum with TipoItem, Responsable, Fecha, Almacen, Transaccion, CentroCosto, Lineas and AlmacenDestino, plus `campoFaltante`, kept beside `mensajeFaltante` so the rules module owns the strings. The form then only maps each enum value to a widget. I prefer this to the form matching the strings itself, because the strings already live in the rules.

For the test, I use the empty header, which yields all seven failures in a fixed order. Each failure in that order should map to its own field, and the destination-equals-origin case should map to AlmacenDestino. That pins both the mapping and the order `faltantesCabecera` already produces.

For the list, sorting the cell text compares "dd/MM/yyyy" lexically, which is wrong across months and years. I'll give a `claveOrden` that turns a date cell into yyyyMMdd and otherwise trims the text and compares it without case. `ordenPorColumna` sorts indices stably by that key, with an optional descending flag. `ordenAgrupado` does the grouping. Equal values sit side by side, the groups come in the order their values sort, and rows inside a group keep their original order. A column out of range keeps the order as is.

I return indices rather than rows so the form can reorder its array and the detail it keeps per row. Pure functions also keep the logic out of the widget. The list form needs a checkbox and a combo listing the wider columns for "Agrupar".

The edge cases worth pinning are these. An empty date sorts first. Dates span years: 2025 must come before all three 2026 rows. Stability keeps equal dates in their original order, both ascending and descending. For grouping, "Consumo " with a trailing space joins "Consumo" because cells are trimmed. The test expects "consumo" in lower case to form a group of its own. I need to make sure the grouping key keeps that distinction even though the sort compares without case, probably by grouping on the trimmed text. Grouping by column -1 must return the identity order.